The window tests for hiding and reading back text have grown heavy. They re-check capacity arithmetic and encrypted-marker spellings that belong to the stego engine. Each message box is checked field by field, and the same "Mirrorvane Alert" title is copied into many files. Small behaviours sit in their own tests with helpers used only once. I want these tests cut down to what the window itself is responsible for: status lines, titles, the changed flag, the picture left untouched, and which box appears and when. The same coverage at the window level should stay. That makes the suite quicker to read and cheaper to change when box wording moves.

Right now the refusal behaviour runs as a value-parameterised suite, Refusal, with seven RefusalRow cases. Most of them vary picture size and text length to reach different fractional excesses: one over, two over, pixels divisible by three, remainder two, an empty picture. That is the engine's capacity arithmetic seen through the window. Encrypted works the same way. Its four EncryptedRow cases mostly list spellings of the markers, and which spellings count is the engine's decision. Every test that inspects a box also repeats four EXPECT_EQs for title, icon, buttons and text. The "Mirrorvane Alert" literal appears here and in the start-up tests.

I'll keep the rows that say something about the window. For refusal, those are one character over on a 10 by 10 picture ("0.666666666666667"), the same case under de_DE to show the user's decimal comma reaches the box, and the million-character text on 256 by 256 to show the long number is formatted right. For encryption I keep one text with both marker kinds, plus one row for each kind alone, so that the box is shown only when both are present. The other arithmetic and spelling rows go, on the understanding that the engine's own tests cover them. I still need to check that they do before I drop them. I'll turn each suite into a plain TEST_F that loops over a local table with SCOPED_TRACE. With only two or three rows, the parameter structs, fixture subclasses and INSTANTIATE_TEST_SUITE_P name lambdas cost more than they give. The start-up tests get the same treatment, so the style matches.

The loops need care because state now carries over between rows. For refusal, I reset platform at the start of each row and then set onMessageBox again, since the reset clears it. Without that, boxes would pile up across rows. The locale is a trap too. The old suite reset it in TearDown. Now I set it back to QLocale::c() right after hide() and before the ASSERT_EQ on the box count. That way an assertion that fails and returns early cannot leave de_DE in place for later tests. In the encrypted loop I clear platform.boxes before each Command2_Click, so that ASSERT_EQ(boxes.size(), boxShown ? 1 : 0) counts only that read.

The shared fixture header gets kAlert and an expectBox helper that checks all four fields. The start-up display-depth test uses them too, which is why they live in the header rather than in this file. kNoMessage has a single use, so I'll put the literal where it is used.

A few small tests fold into their neighbours. The roundTrip helper is used only once, so its steps go inline in RoundTripsOnTheBuiltInPicture, with status, flag, hideResult and the read-back checked for each row. The CR LF check for a typed line break moves to the end of that test. RefusalKeepsAnEarlierFlagOfOne becomes the tail of the refusal test: after the loop the locale is C again, and hiding "first" followed by a 30000-character text still has to leave the flag at one. The GetText alias moves up next to the fixture.

The tests must still pin down these points. The refusal box text carries the locale's decimal separator. The title reads busy while the box is open and normal afterwards. The status says too much text. hideResult stays empty, imageChanged stays 0, and the picture is bit-for-bit unchanged. The encrypted box appears only after the text is shown in the box, which the textDuringBox check captures. Code-page failures still name every offending character, now through expectBox with kAlert.